Writing the device image to the controller ("PC => Q7400") can do harm today. If an earlier read stopped part-way, the image is only half real, yet the write goes ahead without warning. The setpoints in row 0 are also sent whatever their source, so a loaded file or the default configuration can overwrite the controller's live setpoints. The write should ask before sending an image that is known to be incomplete. Setpoints should go to the controller only when they were read from that same controller in this session. Otherwise the controller's own setpoints should be kept, and the user should be told that this happened.

Right now Transfers::ReadAll fills the device image row by row, and nothing records which rows came from where. If the read fails part-way, imageRead fires and the image is left partly filled. WriteAll only checks whether each value fits its byte or word (firstWriteProblem), then writes every row in write order, row 0 included. So nothing tells it apart an image read in full from this controller, one read only part-way, and one that came from a file or the defaults. I want to fix this with a ReadRecord that the Workspace owns and passes into Transfers by reference. It should note each row read and the controller it came from, so the write can ask the same questions the windows use for their stale and incomplete markers.

For WriteAll there are two checks. First, if the record says the image is incomplete, ask the user, and on Cancel write nothing. Second, for row 0, do not simply refuse to write. A new keepControllerSetpoints step reads the controller's own setpoints into row 0 before the rows go out, so they are written back unchanged. That keeps the write all-or-nothing and means a file or the defaults never set the setpoints. The user needs to hear about this, but Transfers has no output channel of its own. I'll add a notice(QString) signal. The CLI's showProgress connects it to stderr without checking isatty, and the GUI can probably show it with its progress output. If the setpoint read fails, the write should probably stop rather than send whatever row 0 holds now; I still need to look at how Outcome reports that.

Tests should cover several cases. A read silenced part-way has to leave the image marked incomplete. A write after such a read has to ask, and Cancel must send nothing. A write of a loaded file has to keep the controller's setpoints and emit the notice. A write right after a full read from the same address has to send row 0 as it was read.